Across the game's windows, every label, hot spot and list writes out its own Qt style-sheet string by hand: "background: transparent; color: white;", "background: #808000;", list selection rules, and so on. The same few looks are retyped dozens of times, sometimes with the properties in a different order, and one window keeps a private helper for its map labels. Changing how caption text or a colour fill looks means hunting down every copy. The styling should come from one shared place, with each window saying only which look and colour it wants. No window should look any different afterwards.

In this file the inventory window Inv_Others and ecform set their styles with inline QStringLiteral literals. The category hot spots, the caption beside chkOnlineTransfers, the close "X" spot and ecform's Label2 all use "background: transparent; color: white;". The panel behind the check box uses "background: #808000;". The same strings appear across Bar, Shop, PlayersList, Instru and MapLarge. The colour is the only thing that varies, and the wording drifts: some files put color first, others put background first.

I want a small set of named builders in the sw namespace, grouped as sw::look. text(colour) gives transparent-backed text. fill(colour) gives a plain background. transparent() covers the case with no colour at all. list(...) builds the QListWidget rule pair and takes an optional colour for the selected item. mapLabel(colour) takes over MapLarge's file-local labelStyle. counterList() covers Shop's white-and-blue list. I could have kept a few per-file constants, as Bar does with kLight, but that still leaves one copy of each string per file. A shared helper next to verdanaFont and makeSpot matches how fonts are already handled. The callers here only swap the literal for a call. Geometry, fonts, word wrap and signal connections stay as they are.

The risk is that the output changes. text("white") has to produce a sheet that Qt treats the same as both orderings used today. Some callers pass names like "black" where they had "#000000", as in Instru's Label2, which Qt resolves to the same colour. fill must take whatever string it is given, because Bar passes colour.name() and an rgba(...) value. The list builder must keep "border: 0" and emit the selected rule even when no selected text colour is given, since Bar's old sheet set white there and PlayersList's set #fff0c8. I still need to confirm how the default for the selected colour is chosen. The header that declares sw::look needs including wherever these calls now appear. I should also check that no other file still defines its own labelStyle.

For tests, the useful check is that each builder returns the exact string the old literal produced, or one that is equivalent, for the colours used today. That covers text, fill, list with and without the selected-text colour, and mapLabel for "black" and "red". A quick look at these windows, and a hover over the map labels, should confirm nothing moved or changed colour.